Within the Vane::DevHost code, sibling headers are included by bare names such as "history.h" or "world.h". Other headers are included with a directory prefix, like "binding/..." and "util/...". Bare names are ambiguous and depend on include-path setup. The devhost includes should be qualified the same way, so each one resolves unambiguously.

This file pulls in its devhost siblings by bare filename: "event_fan_out.h", "history.h", "host_loop.h" and so on through "world.h". The same list already uses rooted paths like "binding/binding_property.h", "util/maybe.h" and "util/system_info.h". So the bare devhost names probably resolve only because the file's own directory is searched first, or is on the include path. That is fragile, and a short name like "world.h" or "history.h" could match a header somewhere else.

I am prefixing every sibling include with "devhost/", which gives the same rooted style the other includes use. I am also moving "devhost/world.h" up into the devhost block so the ordering stays alphabetical. Other devhost sources need the same treatment, such as the file including "plugin_loader.h" and route_calls with "value_access.h". I still need to check that the build's include root actually makes "devhost/..." resolve. A full build of every devhost translation unit is the real test here, since this is only an include change.